In the smart-card guide, the message boxes that quote the CAS server's answer mix two languages. The server's reply, such as "E201 - Invalid smartcard number", is in English, but the surrounding text is hard-coded in Russian. The connection error is hard-coded in English. Each such box should read in one language, the interface language, so that users see a consistent message when activation or deactivation is refused.

Today casReady() reports a not-connected link with a literal "CAS connection error". actApplyAndActiveteExecute() builds "Ошибка активации карты\r" plus the reply's description(). actDeactivateSmartCardExecute() asks whether to clear the active mark with Russian text wrapped around the server's description. The reply comes back in the interface language, so the boxes come out half Russian and half English. I don't want to translate each literal in place. The subscription header is going to declare CasText() for the texts around CAS answers and CasConnectionErrorText() for the not-connected case, and other CAS callers probably need the same wording. So this form includes uSubscr.h and calls those helpers. The '\r' separators and the "\r\r" before the question stay as literal joiners, so only the phrases themselves get translated.

The refusal paths must keep their behaviour. On a refused activation the card is not stored active. On a refused deactivation the confirm still defaults to mbNo, and declining leaves the mark as it was. The smart-card tests need updating. The refused-activation test should expect "Card activation error\rE201 - Invalid smartcard number". The refused-deactivation test should expect "The CAS server did not deactivate the card\r…\r\rClear the card's active mark?", and it should still check the stored activity after each answer.